The text-insertion code still talks in words that do not fit what it does on Linux. Access is described as a "trust" the user grants, when it is really the accessibility bus being on or off. Windows carry a "number", and focus is a "focused UI element", even though the compositor hands out window ids. One large inserter also owns confirmation rules, field access, clipboard pasting and the restore delay. This makes the code and its tests harder to read and change. I want names that match the Linux model and those concerns held apart, with insertion behaving exactly as it does now.

Today the unit tests drive a fake accessibility backend through `trusted` and `trustRequests`. The real permission object is asked to `requestTrust()` and polled with `isTrusted()`. Window attributes are keyed by `Attribute::windowNumber`, and the focused field by `Attribute::focusedUIElement`. Every static helper the tests reach, apart from `TargetCapture::otherWindowReason`, lives on `TextInserter`: `insertionWasConfirmed`, `insertedExactly`, `fieldAlteredReason`, `otherFieldReason` and `restoreDelay`. The session tests already say it outright: "The permission request switched the bus back on." So the thing being granted is the AT-SPI bus being enabled, and "trust" misdescribes it.

The same mismatch runs through window identity. `WindowFingerprint` has a `number` field and a slot between role and identifier. The test's conversion always fills that slot with `std::nullopt`. The session tests call it "the compositor's number" and "KWin's number", which is a window id. I plan to rename the field to `windowId`, rename the attribute to match, and drop the slot nobody sets here. Whether any production code fills that slot still needs a look before I remove it. The fingerprint's brace initialisation is positional, so every construction site has to be rechecked after the removal, not only this test's `Print` conversion.

For the inserter I could just rename in place, but the class mixes three separate jobs. The first is pure confirmation logic: comparing the before and after text with the caret and length rules. The second is reading and writing the field, which is where the "field altered" and "other field" reasons come from. The third is the clipboard paste and its restore timer. Splitting them into `InsertionConfirmation`, `FieldAccess` and `ClipboardPaste` lets each constant sit with the code that uses it. `TextInserter` stays the entry point the integration tests construct, with its `insert` and `captureTarget` calls. A thinner rename would keep the tangle, so I prefer the split, as long as the outcomes stay identical.

The edge cases I care about are all in the existing test tables. Capture must still yield nothing, and must ask for no bus enable, when the application element is missing, when we ourselves are frontmost, when there is no frontmost application, or when the bus is off. The "accessibility off" paste case must still return `needsAccessibilityPermission` and make exactly one enable request. Every other case must make zero. The direct-insert-or-paste choice must keep returning the moved reason constants: GTK cutting text and focus moving to another field. Restoring the clipboard must still happen once after back-to-back pastes, skip when the user copied something fresh, and never put back an unreadable clipboard as empty. All of this now keys off `ClipboardPaste::restoreDelay`.

Beyond this file, the Wayland, KDE, remote-desktop and headless integration tests need the same renames. That covers `enableBus`/`isBusEnabled`, `windowFingerprint.windowId`, and the moved restore delay. The fake backend's fields and the `Attribute` enum change with them. Anything else that reads `fingerprint.number` or the old attribute names probably needs updating too, and I will let the compiler find those.

No new behaviour needs testing. What the tests should pin down is that every existing table, including outcome, paste count, keystroke count and enable-request count, passes unchanged under the new names. Equality between window fingerprints must still be decided by the id. "Another window" must still come out as "Открыто другое окно.", and a window-only target with the same id and title must still accept the paste.